Several public members of the main window and its widgets still carry old Hungarian-style prefixed names. These are frmSong for the song window, btnPlay and btnTitle on the key strip, and btnLearn and btnClear on the remote-learn dialog. The rest of the code uses plain descriptive names, so these stand out, read poorly, and make tests and wiring code harder to follow. The members should get descriptive camel-case names that match the project's style. Behaviour must not change: captions, shortcuts, tooltips and connections stay exactly as they are, and every user of these members must keep compiling.

Right now MainWindow exposes the song's MDI child as frmSong. KeyStrip exposes its Play and Title buttons as btnPlay and btnTitle, and RemoteLearnDialog exposes btnLearn and btnClear. The remote control window test uses all five. It selects a chart through frmSong, lists btnPlay and btnTitle in its controlOf table of each remote action's widget, clicks and reads the caption of btnPlay, and checks the Alt+L and Alt+C shortcuts on the learn dialog's buttons. The names work, but the prefixes are a leftover convention that the newer members such as Tempo, Repeat, KeyboardClock and chartNotices do not follow.

The fix is a plain rename: frmSong becomes songWindow, btnPlay becomes playButton, btnTitle becomes titleButton, btnLearn becomes learnButton and btnClear becomes clearButton. I considered keeping the old names as aliases for a while, but these are public data members used only inside the project and its tests, so a clean rename with every use updated is simpler and leaves no second name to drift. I am keeping the members themselves, with the same types and the same public access, rather than hiding them behind accessors. The tests rely on reaching into the widgets directly, and changing that is a separate decision.

Every use has to move at the same time, or the build breaks. In MainWindow's constructor that covers creating the SongWindow, adding it to the Mdi area, hiding it, building ChartNotices over it, and passing it into seams_.For for the Engine. In connectControls it covers the play and title button connections, the play button's "Play or stop (F5)" tooltip, the onChange and onKeyPress hooks, and the fingering-menu refresh that reads ChartText. The KeyStrip and RemoteLearnDialog declarations and their setup code need the new names too, including wherever the shortcuts are assigned. That part still needs a look. MainWindowTest, KeyboardDialogsTest and this remote control test all touch these members, and other places probably do as well, so I will search the whole project for each old identifier, not just the files I expect.

One thing to watch is object names. If any of these widgets are found by objectName string, for example through a lookup helper, rather than through the member, renaming the member would not be enough. The tests here look up actions by names like "followClockAction" and menus like "fileMenu", not these buttons, but I will check whether the buttons set an objectName that something else depends on. The longer names also push the controlOf initializer past the formatter's width, so it will reflow to one entry per line. The order must stay identical, because the static_assert only checks the count against kRemoteActions.size(), not which widget belongs to which action.

There is no behaviour to edge-case. The Play caption still toggles between "Play" and "Stop". The learn dialog still starts with its learn button disabled when no control input is open, and its clear button still removes the Repeat assignment.

The existing tests are the check. They must compile against the new names and keep asserting the same things. These include the Play caption after a pedal stop, the Alt+L and Alt+C shortcuts, the learn button disabled without input, the F1 help contexts for titleButton and the song window, and the locked controls during playback in playThenStop. No new test is needed, since the point is that nothing observable changes.